Two spots in the options parser tests are laid out differently from what the project's formatter produces. One is the multi-line call to parse inside the assertion on short forms. The other is the `--ccsim --min-match 8` row in the bad-values table, which runs past the column limit. Running the formatter over the file rewrites both, which makes noise in unrelated changes. The file should be left exactly as the formatter would write it, with no change in behaviour.

The ShortFormsAndPathsThatLookLikeOptions test wraps ASSERT_EQ so that the parse call starts on its own line. The formatter instead keeps `parse({...` on the same line as `Parsed::kRun` and breaks the braced argument list inside it. In BadValuesAreErrorsThatSayWhy, the row pairing `{"--ccsim", "--min-match", "8", "x"}` with its expected message is one line. That line is probably over the column limit the formatter enforces, since every other row in the table fits. I want to match what the formatter emits rather than pick my own wrapping, so that running it again changes nothing. For the long row, that means putting the expected message on a continuation line, indented one space past the opening brace, as the formatter aligns it.

Nothing else should change. The argument strings, their order, the expected error texts and the `<< error` streaming all stay the same. So the tests still pin down the same parsing behaviour: threshold 0.5, CSV format, the `--` separator making `-odd.c` a path, and the `--ccsim` minimum-match message. No new test is needed. The check is that the formatter leaves the file untouched and the suite still passes.